The wait for the explain report does the same work twice in different ways: the first phase calls the shared wait step, while the stability phase checks the time limit, sleeps and runs the event loop by hand. I want both phases to go through one step that also honours the time limit, so they cannot drift apart, with the same results as today.

Right now wait_for_report has two loops. The first checks the deadline and then calls wait_step, which sleeps 50 ms and calls yield_events. The second repeats the same pattern by hand. It checks the deadline, sleeps 50 ms, reads the file length, updates last and same, and only then calls yield_events. The logic "stop if past the deadline, otherwise sleep and pump events" is written twice. One copy already sits in a helper and the other does not, so a later change to the timing or the event handling could reach only one phase. I will move the deadline check into wait_step, make it return false without sleeping once clock_seconds() reaches the deadline, and have both loops bail out on that.

The one change in order is that the stability loop now runs yield_events before it reads the length rather than after. That should be harmless and probably helps, because pending events get handled before each poll. The overshoot past the deadline stays the same, at most one sleep plus one event pass. The loop conditions do not change: it still needs a non-zero length and five matching polls in a row. A test should check that a missing report gives false after the limit, that a report that keeps growing does not return early, and that a stable report returns true. Other callers of wait_step, if there are any, need a look for the new signature.